The PollIntervalMs entry in the settings list is formatted differently from its neighbours. It opens `visit(` on its own line, and the Declared initializer sits on the lines after it with a shallower indent. The entries around it keep `visit(Declared{` together and align the fields under the brace. The entry should match the layout of the others, so the table reads evenly and a formatter run produces no churn. Nothing about the setting's behaviour should change.

Today the PollIntervalMs declaration is written as a call to visit whose first argument starts on the following line. Its fields (section "Main", key "PollIntervalMs", defaultValue and high both kMaxPollIntervalMs, low 1, atStart true, saved false, writesDefault false, and the long note) are aligned under the opening brace on that line. The trailing s.pollIntervalMs argument sits at the same shallow level. The one-line entries that follow, RurAzu and GearGate, put `visit(Declared{` on a single line. This entry stands out when scanning the table.

I want to move Declared{ up beside visit( and realign every designated initializer under the opening brace. That includes the comment about files saved by older versions and the continuation lines of the note string. The s.pollIntervalMs argument gets realigned to sit under Declared. This is purely whitespace: every field value, the comment text and the note string stay character for character the same. The concatenated note therefore reads identically in the file and on any screen that shows it. I could have left it and relied on a later formatter pass, but fixing it by hand now keeps unrelated reformatting out of later behavioural changes. The entry just after GearGate also opens with a bare `visit(`, which probably deserves a look for consistency.

There is nothing to test beyond confirming the build is unchanged. The setting still loads with the same default and range, it is still read only at start, and it is still absent from a saved file until the user adds it.